In the audio converter band, the option lists of some formats do not show in full. When the window is narrow, the combo boxes get squeezed, so their items are cut and their captions are truncated. The right-hand output group takes as much room as the options, and its file-name mask field grows to fit the longest preset, which takes space away from the lists. The wanted result is that every format's lists and captions are always readable at the smallest window size, with the output fields giving up width first.

Today each format layer builds two QFormLayout columns with fields that stay at their size hint. Each row pairs a caption with a QComboBox set to AdjustToContents. The options pane and the output group box sit in a QHBoxLayout with equal stretch of 1 each. Hiding a choice goes through QFormLayout::setRowVisible on the box. A form layout's label column and field column can still be compressed when the band runs out of width, and the combo boxes have no size policy that prevents shrinking. The output side works against this. The editable file-name mask combo has the default adjust policy, so its size hint probably follows its longest preset. That widens the output group, and since it takes half of the band, the lists end up squeezed.

I want the lists to be the part that never gives. Each choice becomes its own small row widget holding a QLabel and a QComboBox in an HBox, plus a trailing stretch. The box keeps AdjustToContents and gets a Fixed/Fixed size policy, so the layout cannot shrink it below its hint. The label is buddied to the box. With each row as one widget, hiding a choice is just setVisible on that row, and I no longer need to reach into a form layout. I'll put this in a CreateRow helper that returns a small TChoiceRow struct holding Row, Label and Box. The layer keeps a map of those rows in place of the old Boxes map and Columns array, so the header loses its QFormLayout forward declaration and gains the struct and the helper. ChoiceBox and SyncLayer then read the Box through the row.

Dropping QFormLayout also drops its label alignment. To keep the lists of a column starting at one x position, I take the widest label sizeHint in each column and give every label in that column that fixed width. Each column is a QVBoxLayout with spacing of 4 and a trailing stretch. Both columns sit in an HBox with spacing of 16 and a stretch at the end. The columns row gets stretch 1 in the page layout and the old trailing stretch goes away, so the note stays under the columns. I also narrow kStripButtonWidth from 64 to 56 to win back some width.

On the output side, the band split becomes 3:2 in favour of the options. The mask combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters (kMaskFieldCharacters). It keeps its Expanding horizontal policy, so it still widens with the window, but it no longer demands room for its longest preset. A long preset may look cut in the closed field. I accept that, because the user can still edit it or open the popup.

Edge cases: choices whose visibility changes between syncs now hide the whole row, label included. The fixed label width is measured from every label in the column, hidden ones too, so alignment does not jump when a row appears. Choices are built once per format, and SyncLayer only refills items when the count differs. Since AdjustToContents recomputes the hint, a Fixed box should grow if its item texts change.

A test should check that the band's minimum size hint is no wider than the window's minimumWidth. Then, for every format caption, it selects the format, processes events and checks each choice. The box's visibility must match choice.Visible. For visible choices, the label found in the box's parent widget must carry the caption, and both label and box must be at least as wide as their size hints. The current index must match choice.Index.